A configuration text can hold reading or sending schedules that the schedule editor could never produce. Examples are slots outside the time base's rows, or a send slot with no matching reading slot. These values are silently dropped the next time the editor opens. Such texts should be refused with a clear message, and the focus should go to the offending schedule field.

Today the header exposes a way to turn the page's schedule fields into an editor transfer and write an accepted one back. Nothing checks a schedule that arrives by text, for example through the command-line path that reads a file and calls actualizarConfiguracion. The window's own check, compruebaPantallaConfig, probably only looks at characters and formats, not at whether each slot matches a row the editor writes. I add a check beside the existing schedule helpers, because they already know the time base through baseTiemposEnMinutos, casillasBase and tagCasilla. That lets me compare every split slot against the exact tags: hours 0 to 23, or minutes 0 to 55 in steps of 5. The check returns the same ResultadoComprobacion type, so the header now needs ComprobacionConfiguracion.h.

Readings are checked before sends. A bad send tag is reported before a missing reading, and each message names the slot in both languages, the bad-tag messages also naming the expected range. The caller in the command-line verbs runs the window check first and this check only when that passes. Tests should pin each message and its focus field, whether the hour or minute base is used, and that empty schedules pass.